The reference engine and the fast engine each carry their own copy of the velocity-Verlet step loop: drift, piston, contacts, fold into the box, half kicks, forces, conservation, outputs, iteration counting and the IPS bookkeeping. The two copies must stay bit-for-bit in step, and every fix to the step has to be made twice. I want a single step sequence shared by both engines, so that they differ only in how they handle pairs. The per-atom passes should also stop being public on the simulation, so that only the step code can reach them.

Today CSimulation::iterateSteps branches on engineKind. The fast branch hands everything to CFastEngine::iterate. The reference branch has its own loop. It computes dt, half and quad, initialises energies and IPS on iteration zero, and then for each step it drifts the atoms, moves the piston if one is used, runs MDCALCCollAdj, folds atoms into the box, kicks, runs MDCALCCalcAcc, does the second kick with the total energy, adjusts energy if conservation is on, calculates outputs, advances the clock and updates IPS. CFastEngine::iterate repeats that sequence through its CStepView. It adds a few things of its own: it picks the thread count, rebuilds its lists when they are stale, clears positionsLoaded_ and inReachValid_ after the drift, and rebuilds when foldAtomsIntoBox reports that an atom was moved. So the order of the step exists twice, and only discipline keeps the two copies identical.

What really differs between the engines is the pair work: contacts, forces, pairwise energy pairing, and what to do after a fold. I want a single integrator loop, integrateSteps, that takes the step view and a pair engine with the hooks beginSteps, contacts, atomsFolded, forces and pairEnergies. It owns everything else in the step. CFastEngine becomes a final CPairEngine and overrides these hooks. Its beginSteps keeps the thread choice and the rebuild when listsStillValid fails. Its atomsFolded clears positionsLoaded_ and rebuilds. The all-pairs loops that now sit in MDCALCCollAdj and MDCALCEnergyAdj move into a new CReferencePairs that works on a CStepView. The reference path then runs integrateSteps with one thread. I prefer this to making CFastEngine's loop the only one and special-casing the reference inside it. A separate reference pair engine also gives the fast engine somewhere to fall back, so it keeps a reference_ member for states its lists cannot hold.

The public entry points MDCALCCollAdj and MDCALCEnergyAdj stay. MDCALCCollAdj still collides with the box and then runs the reference contacts. MDCALCEnergyAdj runs the reference pair energies and then rescaleToConserve. The static pairEnergyChanges helper probably moves with the loop into CReferencePairs. Its sign rules must come over unchanged: opposite changes cancel, and the remainder stays on the atom whose sign matches the sum. The reach must still be 2·halfWidth when both charges are nonzero, and the sum of the two diameters otherwise, compared squared against the separation norm.

Encapsulation: driftAtoms, kickAtoms, collideWithBox, foldAtomsIntoBox, kickAndTotalEnergy, movePiston, collideAtomPair, rescaleToConserve, resetIPS and calculateIPS become private. CStepView becomes a friend, and a public stepView() hands out the view. getFastEngine builds its engine from stepView() too. Tests that call these passes directly must now go through s.stepView(). The header needs a forward declaration of CStepView, and the source needs to include the integrator and reference-pairs headers.

Edge cases to keep: initialisation only when iterations is zero; the endsDisplay flag set on the last step only; piston motion only when pistonUsed; energy adjustment only when conservation is on; the fold callback only when foldAtomsIntoBox answers true. The loop order has to stay exactly as it is. The fast engine's bitwise agreement with the reference depends on it, and so does drift invalidating the fast engine's cached positions before contacts run.

Tests should pin down that reference runs produce bit-identical state before and after the move, over several display iterations, with and without a piston and conservation. They should also check that the fast engine still matches the reference bit for bit, including a case where folding forces a rebuild. The existing StepPasses tests, rewritten to call through stepView(), should keep passing unchanged in what they assert.